Compression cannot use zstd dictionaries today. Small, similar messages such as log lines or JSON events compress poorly without a trained dictionary. We want a folder of zstd dictionaries, named by the COMPRESSION_DICTIONARIES environment variable, that the library can use. A special string should be able to name a dictionary for compression. Decompression should find the right dictionary from the ID each frame carries, and input that joins frames made with different dictionaries, or with none, should still decode. When a frame or a special string needs a dictionary and no folder is set, the call should fail with a clear reason.

Right now compressZstd takes only a level. Each thread keeps one compression context and one decompression context and reuses them. The compression context sets level, checksum and content size again only when the level changes. decompressZstd resets the session, sets ZSTD_d_windowLogMax from the output bound when that changes, and then decodes everything in the input as one stream of frames. No dictionary is ever referenced, so a frame that names a dictionary ID cannot be decoded, and there is no way to ask for one when compressing.

On the compressing side, compressZstd will take the whole Choice so it can see choice.dictionary. I would rather not look up the store on every small message. The Compressor will keep the shared_ptr to the Dictionary it last used, plus the name, the store pointer and the store's reading counter. While all of these still match, the thread reuses its copy and asks it for the CDict at this level. The held shared_ptr also keeps the dictionary alive while the context still references it. I will call ZSTD_CCtx_refCDict only when the digested dictionary differs from the one referenced. Resetting session and parameters also drops the dictionary, so when the level changes I clear `referenced`, and the reference is set again after it. The same holds when a context is created again. If no folder is set and the special string names a dictionary, the call fails with COMPRESSION_NO_DICTIONARY and a message that names COMPRESSION_DICTIONARIES.

Decompressing is the harder side. The caller can join frames into one input, and they may carry different dictionary IDs. A context references one DDict at a time, so I will split the input into runs. For each start I read ZSTD_getDictID_fromFrame, then walk with ZSTD_findFrameCompressedSize while the next frame keeps the same ID. A frame whose size cannot be found ends the run at the end of the input, so the existing decoding loop reports what is wrong with it. It would be simpler to let zstd pick the dictionary itself, but this code only ever gives a context one referenced DDict. It also keeps the window-limit handling in one place. Each run gets a session reset and then useDictionary, which looks up the store by ID only when the held dictionary, store or reading differs. For ID 0 it references nullptr, which detaches any dictionary. The old body becomes decodeFrames, applied per run. The window-log setup moves up into decompressZstd, and I move its session reset inside the changed-window branch, because each run does its own reset.

There are edge cases. A frame with ID 0 that follows dictionary frames has to drop the dictionary, and the nullptr reference handles that. The reading counter lets a dictionary added while the process runs, or a folder that changes, replace the copy a thread holds. If refDDict or refCDict throws, `referenced` must already be nullptr so nothing stale remains.

Elsewhere, the exported routines pass the choice and call dictionaryStore() so that a misconfigured folder fails every call. compressionSpecialError should check that a named dictionary exists and can be loaded now. The store itself, which reads IDs from file headers and digests dictionaries lazily, is new.

Tests should cover these cases. Compressing by name should round-trip, and the frame should carry the dictionary's ID. Input that joins frames from two dictionaries and a plain frame should decode in order. A missing dictionary or an unset folder should give a clear error. A dictionary added while the process runs should be picked up. The standard tool should accept the same frames and dictionaries, in both directions.